When tests start the portal simulator with its web side enabled, the pages, client update and sample installers are served only over plain HTTP. Tests need the same content reachable over TLS, so the client's HTTPS download paths can be exercised against the simulator.

Today PortalSimulator, when constructed with withWeb true, starts quorlinhub-portal-sim with --web on 127.0.0.1:0 and --files pointing at the app directory's portal-files. It then reads the line beginning with "web " to learn the bound address. Nothing asks the simulator for a TLS listener, so any test of HTTPS fetching has nothing to connect to. The simplest fix is to pass the simulator's TLS option with its own 127.0.0.1:0 address alongside the existing web options. That way the OS picks a free port, just as it does for plain HTTP, and it stays tied to withWeb rather than adding a separate constructor flag.

The simulator probably announces the TLS port on its own stdout line, much like "web ". I still need to check that line's exact prefix and add a matching readLineStartingWith plus an accessor for the HTTPS address. The ordering of those reads has to match the order the simulator prints in, or the read may block or skip a line. I also need to confirm the simulator binary accepts --https. Certificate trust on the client side, probably a test CA or an ignore-errors hook, needs a look too. A test should fetch a known file over both addresses and get identical bytes back.